The layout test for the box that reports a rename which could not move its files covers only one case: a folder made read-only, with every file kept under its hidden name. There is a second case. Another program moves the folder while the rename runs. That message names both the folder's old place and its new one, so it is longer, and nothing checks that it fits the screen in every program language. I want this case covered too, with its own screenshots. The box should state the folder's two places and list each unrenamed file under the path it has now.

Today `failureBoxFitsTheScreen_data` makes one row per language code. `failureBoxFitsTheScreen` builds 2 000 results that all failed. Each has the plain path under "/home/user/Pictures/Holiday 2026" as source and the hidden ".name.renaming" path as target. The test hands these to `renameFinished` and checks four things: the text has no newline, it is under 300 characters, the details hold 2 000 lines, and both the box and its expanded form fit a screen no larger than 1024×768. The folder-moved failure has its own wording, which probably hangs on the `FolderGone` kind and a `RenameResult` that carries the folder's old path. None of the rows reach that wording, so a translation could overflow the box and no test would notice.

I do not want a second test function. I would rather add a bool column, `folderMoved`, and loop over both values around the language list. `addRow` names each row from the code, plus ", folder moved" for the new case, so the rows stay easy to tell apart. Everything after building the results is shared: the translator, the browser, the watching for the box and the geometry checks. The fit check is the point of the test, and it then runs on both wordings the same way.

For the moved case I want a mix that looks real. The first 500 files succeeded, with targets "Trip_N.jpg" in "…Holiday 2026 (sorted)". The other 1 500 failed with ENOENT. Their target is the same name in the new place, and the sixth field carries the old folder. This needs `<cerrno>`. The successes should not show up in the details, so I expect 1 500 detail lines rather than 2 000.

The limits need care. The text still has to be a sentence or two with no newline. It now carries two long paths, and "Holiday 2026 (sorted)" has spaces and parentheses, so the 300-character cap is too tight. I raise it to 500 for this case only and keep 300 for the read-only case. To pin down that files are reported under the name they have now and not their old one, I check that the details contain the moved path of "IMG_1999.jpg". That is the last file, at the very end of the failed range.

Screenshots are saved per code. The moved case would overwrite the read-only shots, so I pass `code` plus "-folder-moved" to `watchForBox`. A translator checking the pictures also wants to read the exact sentence without guessing at a cropped label. So when IQ_SCREENSHOTS is set, the test prints the language code and `seen.text` with `qInfo`. Normal runs stay quiet.

Beyond this file, the frame's failure wording for a moved folder and its translations in all sixteen language files have to exist. The test loads every ":/qm/language_" file, so a missing or overlong translation will show up here, and those should be checked first. The other edits nearby, in the journal, the thread, the recovery code and the result struct, look like reformatting only. They should not change how this test behaves.